The rule for what counts as a "control character" is written out by hand in several places. The wire code refuses or strips C0 and DEL bytes. The display code escapes C1 characters as well. Nothing names the difference, so the rules can drift apart.

A redirect address is widened for the transient-failure notice and shown to the listener without escaping. A peer's redirect can therefore put control characters into what is displayed.

Each rule should be defined once, in one place, with a clear name. Both rules should be pinned by tests.

Today the request builder has a private IsControl (below 0x20 or 0x7F), the redirect parser's HoldsControl repeats the same test inline, and EscapeControlCharacters has its own wider check that also covers 0x7F through 0x9F. The two meanings are both correct for their jobs. On the wire, bytes 0x80–0x9F occur inside UTF-8 sequences of an address and must pass unchanged. On a display, U+0085 and the rest of C1 can act instead of showing, so they get escaped.

Merging the two into one predicate would break one of those jobs. Instead I give each meaning its own constexpr predicate in the text rules header, IsControlByte and IsControlCharacter, with comments that say why they differ, and point every caller at the right one. The driver's hand-rolled NarrowToWide goes too, in favour of BytesToWide with a bad_alloc catch. The transient notice runs the URL through EscapeControlCharacters first.

The test should be a table covering the boundaries for both predicates: 0x1F against 0x20, 0x7E against 0x7F, and 0x80, 0x85 and 0x9F, which are controls only as characters. It should also cover 0xA0, 0xC3 and 0xFF, which are controls in neither sense, and U+2028, which IsControlCharacter does not catch. A BytesToWide case should show that high bytes keep their value, as happens with a widened redirect address. A redirect case with \xC3\x85 in the Location should pin that the address keeps those bytes.